The source code no longer matches the project's agreed formatting style. In this database backup file and across others, long calls and constructor initialiser lists are wrapped by hand. Continuation lines are aligned under an open parenthesis. Several members are packed onto one initialiser line, and some lines run past the column limit. Include lists in other files are out of alphabetical order. I want the code reformatted to the house style with no change in behaviour, so that the formatter check passes and later diffs show only real edits, not whitespace noise.

Right now this file mixes two wrapping habits. The WorkFolder constructor keeps its member initialiser on the same line as the signature, and that line is long. The sql::exec calls in structureOf align their continuation lines under the opening parenthesis, so the query strings are pushed far to the right. The throw in checkStructure sits on one line that is longer than the others around it. The DatabaseBackup constructor puts QObject(parent), m_live and m_folder together on one line. The entryList call in removeStaleWork aligns its second argument under the first. None of this is a bug. It is just not what the formatter produces, so every run of the formatter, or every nearby edit, would churn these lines.

The cause is a settled style that the older code predates. That style uses a fixed continuation indent rather than alignment to the parenthesis. It breaks constructor initialisers before the colon and puts one member per line with a leading comma. It caps the line width. The other files moving with this one show the same rules: one continuation indent, a leading `=` when an assignment wraps, and includes sorted. So the fix is to apply that style, not to invent local tweaks.

I could hand-edit only the lines that look worst. I would rather let the formatter's output be the reference, so the file is a fixed point: running the tool again changes nothing. In structureOf, I move the QStringLiteral onto its own line after db. I keep the two string literals of each query concatenated exactly as they are, adjacent literals with the same content. In the pragma_table_info call the binding list {table} keeps its own continuation line. I keep the QStringLiteral("%1 %2 on %3: %4").arg(...) chain and only shift the indent of its last argument.

The edge cases are about staying behaviour-neutral. String literals must not be split or merged differently, because the SQL text, including the `sqlite_autoindex_%` filter and the quoted "notnull", has to stay byte for byte the same. The initialiser order QObject(parent), m_live, m_folder must stay in declaration order. Reflowing the throw in checkStructure must keep the message text and the .arg(first) call. The entryList filter flags QDir::Dirs | QDir::Hidden | QDir::NoDotAndDotDot | QDir::NoSymLinks must stay the same set.

Other sources need the same pass: tests, the insurance price store, the figures code, and probably the rest of the tree, to avoid a half-formatted codebase. Testing here is mostly mechanical. The existing test suite should pass unchanged, since no logic moves. A formatting check, for example a clang-format dry run with errors on change, is worth wiring in, so this file and its neighbours stay pinned to the style and new drift is caught.